Several test fixtures each carry their own copy of the code that draws a reinforcement bubble (circle, mark, underline, details), and the copies have drifted apart in mark placement, detail spacing and colours. All tests should draw bubbles the same way, so their results can be compared and the drawing only needs fixing in one place.

Here, Bubble draws a circle of radius R and puts the mark 80 high at (x − 80, y − 40), but only when the mark is non-empty. It then adds an underline out to 10 R and the details 60 high, spaced 2.5 R apart. Other fixtures repeat this with small differences: some colour the circle or mark, and the schedule fixture stacks several marks from y + 10 and spaced its details 2 R apart. I am moving the drawing into the schedule fixture header as one function that takes the existing Detail struct, which gains circle and mark colours. Each fixture keeps its own Bubble wrapper and only passes what differs, so call sites stay unchanged.

An empty mark here should become an empty mark list, so that no text is drawn, as before. This fixture sets no colours, so both stay ByLayer. The mark now sits at (x − 100, y + 10). I need to check that no test in this file depends on the old mark position. The helper hard-codes radius 200, so I also need to confirm that R here is 200. The existing tests passing unchanged is what should confirm the move.